The simulated cameras have no image controls. A real UVC camera offers brightness, focus and similar controls through the V4L2 control ioctls, but the simulator answers every ioctl it does not know with ENOTTY. Code that sets controls therefore cannot be exercised against it. The simulator should expose controls that change how its frames look. It should also let a test plug a camera that has no controls at all (quirk no-controls) or whose control setting fails (quirk controls-fail), so that those paths can be tested too.

Today SimCamera::ioctl handles the format, buffer and streaming requests, and its default branch returns -ENOTTY. The frame clock thread takes the frame for a sequence from the FrameCycle and passes it unchanged to fill. Nothing stores a control value, and nothing ties a control to the picture. I am adding a SimControls member built from two new quirks: controls are present unless OPTIGRAB_SIM_QUIRK_NO_CONTROLS is set, and setting them fails when OPTIGRAB_SIM_QUIRK_CONTROLS_FAIL is set, which the header describes as S_EXT_CTRLS answering EIO.

SimControls keeps its own lock rather than joining the camera's state lock. The clock thread reads the control values while it fills a buffer outside that lock, and a control ioctl should not wait on streaming. Rendering needs scratch space, so I am adding shown_, a buffer owned by the frame clock thread. SimControls::render reports whether it changed anything, and clockLoop passes either shown_ or the cycled frame to fill. That way frames are copied only when controls are actually away from their defaults. The ioctl default branch goes to controls_.ioctl, and a result of 1 means "not a control request", which still maps to -ENOTTY. I also line up the comments on the existing flag members.

Tests should check that a camera with no-controls still answers control requests as before and returns plain frames. They should check that controls-fail makes S_EXT_CTRLS return EIO, and that a changed brightness shows up in the delivered frames while defaults leave the frames unchanged.